The application source format (the "%!" lines) can describe figures, draw handlers, init text and menus, but the runtime offers more than it can reach. There is no way to write key handlers, resize, make or after-display handlers, a handler for the init text, user-interface options, all-events, fallback-drag and drag-in/out handlers, submenus, Copy As and Paste As entries, or languages with their own menu items and init handlers. Application authors need these to build real interactive programs from one source file. Lines that the runtime could not run should be refused with a message naming the line. An init text that fails to compile should stop the build and report its source line. The documentation's signal example should work end to end.

Today the parser knows only a few keywords: title, version, help, init, inittext, embeddeddata, namedfunction, figure with draw and mouse handlers, and menu items. The runtime, though, has items for keys, after-display handlers, options, submenus, Copy As and Paste As, and language sections. An author has no way to name any of these in a source file, so a whole class of applications cannot be written. I want each of these to become a "%!" line whose item lands where the runtime's item walk expects it: instance texts and handlers first, then figures each with their handlers, then the menus, then the language markers and the language init handlers.

The parser's item needs more than it carries. An after-display line watches a list of variables, so AppItem gets a `watched` list. Options become a bit word. A language index records the section an item stands in, and `textLines` records the source line of each init-text line. That last one lets a compile failure be reported as "line 3: the init text does not compile: …" rather than as a line of the generated function. The error must never leak the `_d_` name of that generated function. CodeItemBuilder also needs Key, which packs at most 4 UTF-8 bytes and is empty for any key, and AfterDisplay. It stops being test-only support, because korvatil-attach writes images with it. I keep the mapping in one keyword table in appsource.cpp rather than scattering special cases.

Refusals matter as much as acceptance. A key is exactly one character of 16 bits in double quotes. "ab" and a four-byte emoji are both rejected, while any, up, down, left and right are named keys, and something like home gets the named-keys message. Unknown options list the four valid ones. `{}` is refused and so are handler values like `_x` inside the braces. Submenus and sections have to balance. A Paste As with an empty label is an alternative, and it is refused when nothing stands before it. A Copy As handler must output `_xdata`. A section must name a declared language, and a language label cannot be declared twice. A figure inside a section is refused, since only init handlers and menu lines belong there. inittexthandler needs an inittext line, and its inputs must be init-text variables. For namedfunction, the message explains that kvcall's own arguments follow the named inputs. Each message starts "line N:".

Two side issues surface. First, a plain-code file with a very long title (65000 characters) must keep the title out of the code the runtime compiles, or the build fails. Second, FindOrAddVariable returns a bare kReusedVarName when a header names one variable twice. I make it raise the error with that name so the author sees which one.

Tests should pin the behaviour down, not the encoding. Variables are numbered from 200 in the order the lines first name them. One test covers the instance handlers. Keys "a", up, any and down are routed as expected, and make reruns after each key. After-display runs when n is defined or always, but never when its watched variable is never set. The init-text handler sees q from the init text, while q itself stays undefined. Resize reports the width, and the options clear layout and Select All but keep scale changes.

A figure test checks the mouse events. allevents takes a press. The fallback drag runs when there is no mousedrag, and dragging into the second subplot fires both dragout and dragin. A menu test checks that the submenu shows before any language is chosen, that Copy As and Paste As go through the clipboard, and that switching language swaps the items and runs that language's init. Finally, the signal example has to answer its keys, its Shape submenu, Copy As with 21 rows, and r to reset. This is probably also checked through a real window by korvatil-attach.